JSON reading and writing in the codec layer is moving off the parsed Value tree and the concrete Writer, onto a lighter node view and an abstract sink. JobLevel's custom hooks still use the old types. That stops it from satisfying the CustomJSON requirement, and records containing a job level fail to build. JobLevel should read and write through the new interfaces, with its current behaviour unchanged.

JobLevel::readJSON takes a json::Value and binds `v.asString()` to a `const std::string&`. It then calls strtod on `c_str()`. It handles numbers via `asNumber().toDouble()`, treats an empty string as no level, and keeps only finite results. writeJSON emits null or a number through json::Writer. The CustomJSON concept now requires `readJSON(const Node&, ...)` and `writeJSON(..., Sink&)`, so the declaration and definition both have to switch. Time and OKRCheckIn are switching the same way.

On a Node, asString probably yields a string_view into the tape rather than a std::string. The elsewhere-adapted code hints at this through `assign`, the `+=` changes and the string_view literal. A reference binding would no longer work, and strtod needs a NUL-terminated buffer, so I copy into a local std::string before parsing. The rest of the logic stays as it is. Tests should pin that numeric and numeric-string inputs produce the value, that empty or non-numeric text produces no level, and that null round-trips on write.